When a lookup, total or page fetch in the query model fails, the failure passed up to the caller keeps its message but loses what kind of failure it was. A lost connection, a refusal, a missing record or a cancellation all reach the caller looking like one generic failure. Callers therefore cannot react differently, for example by reconnecting or by staying quiet on a cancel. Every place that hands a failed result upward, here and in the printing, label and data-building code, should pass on the failure's kind along with its message.

In QueryModel, every failed step rebuilds its failure from text alone. reread does Status::failure(totals.error()), readFieldNames does Status::failure(query.error()), and placeOn, findFirst and rowOfKey return fail(x.error()). The Result or Status being handed up already carries an ErrorKind, but only its message string goes into the new failure. So the kind probably falls back to the default, likely ErrorKind::Failed, and ConnectionLost, NotFound, Cancelled and the rest disappear one level up. The same pattern of passing only error() shows up in GridPrint, DocumentPrint, LabelPainter, DeleteSaleLine, CatalogueBuilder and the seeding build function.

I could write Status::failure(x.error(), x.kind()) at each site, since that two-argument form exists. But that repeats two accessors everywhere, and one missed kind brings the bug back. A better fix is to forward the whole failed object: fail(result), accepting any Result or Status, and Status::from(result) where a Status is assigned rather than returned, as in reread. Each call site then becomes shorter and cannot drop the kind. fail(...) has to convert into both Result<T> and Status, because the Status-returning functions in LabelPainter, DeleteSaleLine and the seed code return it directly. Every call sits behind an !ok() check, so a successful result is never forwarded. In GridPrint, the row-error path can return Sql::failure(...) directly instead of wrapping failureText, so whatever kind that helper gives is kept.

The test should cover each ErrorKind: Failed, Refused, ConnectionLost, InvalidInput, NotFound and Cancelled. It should push one failure through each forwarding form, from Result to Result of another type, then to Status, then back to Result. It should also cover direct Status::failure and Result<T>::failure with a kind, and check that kind() is unchanged at every step.